The checksum list gives one CRC the bare name "CRC-64", but several 64-bit CRCs exist, so users can't tell which one it is. Each CRC should carry the name the CRC catalogue uses, or an alias it lists. Its hint should say where that variant is used.

The ChecksumNames table lists "CRC-32", "CRC-32C" and a plain "CRC-64". Its hint reads "ECMA-182, as XZ uses it", which only hints at the variant in the hint and not in the name. Because 32- and 64-bit CRCs each come in several parameter sets, a bare width name is ambiguous. The catalogue calls this one CRC-64/XZ, so the name changes to that. I keep "CRC-32" and "CRC-32C" because the catalogue lists them as aliases. I also reword the CRC-32 and CRC-64 hints so they say who computes those variants. The table is reformatted and keeps its sixteen entries in the same order, so the enum indices don't move.

The test should pin the names to the values behind them, not just check strings. For each catalogue name, exactly one entry among ChecksumCount may carry it. Run once over "123456789", that entry must produce the catalogue's check value: cbf43926, e3069283 and 995dc9bbdf1939fa. Counting the matches catches both a missing name and a duplicate. Any saved settings or output that stored the old "CRC-64" string probably needs a look.